The NewPiece dialog tests and the user-catalogue tests each carry their own copy of the code that points XDG_CONFIG_HOME at a temporary directory and restores it afterward. This duplicated setup should live in one shared test helper, so both fixtures isolate the user's catalogue in the same way.

Today the NewPiece fixture saves XDG_CONFIG_HOME in SetUp, points it at a QTemporaryDir member named config, and puts the old value back in TearDown. It keeps the old value in a private previous_ member. The UserCatalogue fixture repeats this word for word. That duplication invites drift, and it ties the redirect to gtest hooks instead of to the lifetime of the object. I'll add a RAII guard, ScopedConfigHome, to the test helpers next to ScopedCatalog. Its constructor saves the old value and then redirects the variable. Its destructor restores the value. It exposes path(). Copying is deleted so that the restore can't run twice.

Each fixture then only declares a ScopedConfigHome config member, and I drop SetUp, TearDown and previous_. The member keeps the name config, so the tests that call config.path() should still compile.

There is one behaviour to check. The old code ran qputenv after the fixture was fully built. Now the redirect happens while the members are being constructed. The catalog member comes before config, so its construction doesn't see the redirected XDG_CONFIG_HOME. I should check that ScopedCatalog doesn't read the user path while it is being built.

If XDG_CONFIG_HOME was unset, restoring it writes an empty value rather than unsetting it. That matches the old behaviour.